A script cannot use a file that another program holds locked. Databases often take such locks. Reading such a file fails today, so statements like getwords or copy stop with "Can't open" even though nothing prevents a plain read. Locked files should be found, read and copied like any other.

A locked file must still never be replaced or emptied. A copy onto its own source must still be refused, with the target left intact. That has to hold whatever name the target has: the same path, a hard link, or a symbolic link to the source.

Right now fs_open_host_read fstats the file and then takes flock(LOCK_SH | LOCK_NB) on it. Any exclusive lock held by another program makes the read fail. That shared lock also quietly serves a second purpose. While a copy reads its source, fs_create_temp's exclusive lock attempt on the same inode fails, and so "copy onto itself" is refused. The old layer test says so outright ("a copy onto itself"). So if I drop the reader's lock, which is the whole point, I lose that protection and must replace it with something explicit.

Comparing paths would not do it, because hard links and symbolic links give the same file a different name. The reliable identity is device and inode. copy_one_file already stamps its source with fs_stamp before it creates the target, so I add device and inode to FsStamp and fill them there. PendingFile and fs_create_temp will then take a pointer to the source's stamp instead of a bare mode. The permission bits come from that same stamp, so the separate mode argument goes away. In fs_create_temp, an existing target whose st_dev and st_ino match a valid source stamp is refused with -EINVAL, alongside the non-regular case, before anything is touched. With no source, or an invalid stamp, there is no identity check, and the old rule applies: keep the replaced file's bits, or 0666 less the umask. The target lock check stays, so a target another program holds locked is still refused, and fs_create likewise. I need to check every other PendingFile or fs_create_temp caller that passed a mode. The header comments for fs_open_read, fs_create and fs_create_temp need rewriting too.

The layer test for locks has to change. It should show that with either an exclusive or a shared lock held elsewhere, the file still reads and fs_exists is true, while fs_create_temp and fs_create return -EWOULDBLOCK and the contents survive. It should also show that a reader through the layer no longer blocks a pending create.

At statement level I want one test with both the source and a target held under LOCK_EX. It checks that exists finds the source, getwords reads it, and a copy into a fresh directory carries the bytes. A copy onto the locked target must end with exit code 1 and "Can't create c:\app\db", and the old contents must stay. Then, with the locks released, copying c:\app\db onto c:\app, onto a hard link directory, and onto a symlink directory must each fail with "Can't create …\db", leave "old" in place, and leave no leftover temporary file.